The full-run test drives every configuration button against a simulated module that answers instantly and cleanly. Real modules do not behave that way: they run at 9600 baud, answer late, echo commands and sometimes split a reply across reads. None of these cases is covered today. The restart timing checks also measure when the module receives bytes rather than when the tool sends them, and their bounds are tight enough to fail on a busy machine. I want full runs to pass over slow, paced, echoing and split lines, with timing checks that stay reliable under load.

Right now `RestartTimes` listens on the simulated module. It records `restartAnswered` when the module's `commandReceived` reports `AT+Z`. It records `escape` when a later `bytesReceived` batch contains "+++". It records `firstQuery` at the first command of any kind after `AT+Z`. The test then requires the escape to fall in [4000, 4700) ms after the restart and the first query in [1500, 1700) ms after the escape. Every row runs the module with its default line, so the dialogue is never paced, delayed, echoed or split.

These measurements depend on when bytes arrive at the module. Once the line has a baud rate and chunking, the arrival time is the tool's send time plus transmission time. The test would then be measuring the line, not the tool's 4000 ms and 1500 ms waits. The `firstQuery` condition is also loose: it counts any command after `AT+Z`, even one before the escape. So I'll measure from the window side instead. I want a `bytesSentToModule` signal on `MainWindow` that carries each write, and I still need to check that it emits once per write. With it, the restart is an exact "AT+Z\r\n" write and the escape is an exact "+++" write after that. The first query is the first write beginning with "AT+" after the escape. Measuring on the sending side gives the tool's own pauses directly, whatever the line does.

To vary the line per row I'll add a `line` column holding a short spec string, plus a helper that reads it. `baud`, `chunk` and `delay` fill a `SimulatedModule::LineTiming`, `split=a/b` goes to `setSplitAnswers`, and `echo` turns on `setEcho`. An empty spec leaves the timing at its defaults, so the existing rows keep their current behaviour. The new rows cover different cases:
- a paced STA run at 9600 baud in 16 ms chunks;
- a paced HKT330 AP run whose answers come 230 ms late;
- a W610 AP run with a 300 ms answer delay;
- a paced STA run with echo and answers split 9/300.

Each row expects the same commands and queries as its unpaced counterpart. The point is that pacing must not change what the tool says or what it concludes.

The upper bounds have to grow. A slow answer, a poll interval and a loaded machine can each add delay after the nominal wait. I'll allow 4000 + 3000 ms before the escape and 1500 + 2000 ms before the check. The lower bounds stay exact, because they are the real guarantee: the module gets its full 4000 ms to restart and 1500 ms in command mode before being queried. The comment should give that rationale instead of describing what the module saw.

Echo and split answers are the risky edge cases. An echoed "AT+..." must not be taken as a reply. A reply cut mid-line must be put back together before it is judged. The delayed rows test whether the tool waits long enough for a late "+ok" without skipping or repeating commands. The fuzzer now cuts batches at an input-chosen point followed by an empty poll, which goes after the same weakness from another angle.

Other tests change along with this. The delay test under CPU load and the looser `delayKeepsEventsFlowing` bound reflect the same view: timing assertions need a floor, with headroom above it. The robustness test checks that closing the window during the restart wait sends nothing after `AT+Z`. Because the nested wait can be cut short that way, the full-run bounds only need to hold when nothing interrupts the wait.